When a RAW image is saved over an existing file and its description keeps the header, the header is re-read by opening the old file by name while the save runs. In a folder others can write to, that name may by then point to something else, such as a link to another of the user's files, whose bytes would then end up in the saved image. The header should come from the file being replaced as it was when the save began. If that file was named but could not be read, the save should fail rather than write zeros as the header.

Today `WriteRAWFile` takes only `sourcePath`. When `dataOffset` is nonzero, `keepHeader` is set and `qor::File::Exists( sourcePath )` holds, it opens a `qor::File` by that name, checks its size against `dataOffset`, fstats it to tell whether it is the output itself, and reads the header sequentially into the output. `WriteRAWInto` does the same, even though its output is already handled only through a descriptor so that a name swapped in the meantime is never written. The header source still goes by name. Whatever sits under the former path when the writer runs is what gets copied, and the save path hands the writer nothing but `formerPath`.

The fix is to give the writer the former file as a descriptor. `ImageFileWriteRequest` gains a `formerFile` (-1 for none), and `SaveImageWindow` fills it from `replacement->FormerFile()`. I still need to check that the replacement object opens the former file when the save starts and keeps it open through the write. `WriteRAWInto` takes a `source` descriptor alongside `sourcePath`, which now only names the file in messages. I considered re-checking by name just before opening, for example by comparing an lstat against the replacement's record. That still leaves a gap between the check and the open, and reading from the descriptor the replacement already holds removes the question entirely.

Inside `WriteRAWFile`, copying happens only when the header is kept and `source >= 0`. The length check moves to `fstat` on that descriptor, comparing `st_size` with `dataOffset`, and the same `sourceFile` result still feeds the existing "is the output the source" comparison. The reads use `qor::ReadAt` at the running offset `dataOffset - left` rather than sequential reads. The descriptor belongs to the caller and may be shared, so its position must not move and I must not close it; the old `source.Close()` goes. A negative result becomes `ReadError` with errno. A short read means the file shrank after it was measured, so it raises `RAWHeaderBeyondSource` with the count actually reached.

One edge case is a source that was named but is not open, most likely because the user could not read it. The old code would either have thrown on open or, if the name was gone, silently written zeros. Zeros are not a header, so when the header is to be kept, `source < 0` and `sourcePath` is non-empty, I throw `qor::File::UnableToOpenFile` with `EACCES`. The plain `WriteRAW` entry point keeps its by-name behaviour. It opens the source itself only if it exists, then passes the handle with the path, or -1 with an empty path, so a missing source still yields a zero header there.

The header comment for `WriteRAWInto` needs to say that nothing is opened by name and that a named but unopened source is refused. The JPEG and other writers ignore the new field. The RAW writer wrapper passes `r.formerFile` through.

For tests, one RAW-level test opens the former file, then replaces its name with different contents. It then writes via `WriteRAWInto` with that descriptor and expects the originally kept header. It also calls the function with -1 and the same name and expects `UnableToOpenFile`. At the window level, a creation hook plants a symlink to a private file at the save path mid-save. The saved file must then not be a symlink, its first 512 bytes must be the original header, and the private file must be untouched.